The end-to-end and exit-signal tests each work out a device's bare file name on their own before asking whether a serial port left lock files behind. That duplicates logic and can drift from the name the serial library really locks. Lock-file checks should accept the same device path the tests map to COM ports. The leftover old name for the fake port view should also go.

Today `ReleasesThePortAndEnds` builds `deviceName` from `QFileInfo(pair.near()).fileName()` and passes that bare name to `lockFilesFor` in three places. It waits for a lock while the program opens COM 1, asserts the lock exists, and after the signal expects an empty list. The exit-signals test does the same with its own `name`. Every caller repeats the path-to-name step. If the socat end is a link, the name the serial library locks is probably derived from the resolved device, and a caller stripping the link's name would look for the wrong file. So I want `lockFilesFor` to take the device path and work out the lock name in one place. Callers then pass `pair.near()` directly, the same path they hand to `mapPort`, and I drop the local `deviceName`. I should check whether the `QFileInfo` include is still needed here.

Elsewhere, the exit-signals test switches from `name` to `pair.near()`. Because I am removing the `RecordingView` alias from the fakes header, that test must use `FakePortView` directly. The assertions stay as they are. The test should still pin down that a lock appears once the start-up probe opens COM 1, both with and without the start-up message. After the signal, the program must end normally, no lock file may remain, and the settings must be unchanged.